Today the host widget for a window-less control always keeps an off-screen image the size of the window. Even the very first frame is painted into that image and then copied onto the window. The first frame therefore pays for a second window-sized image and for the copy, though most controls never draw outside a paint.

The first frame should be painted straight onto the window. A kept picture should exist only once the control actually draws outside a paint, such as the XOR selection marker on a press or a paint that a property change asks for. When it is made, it must match what the window showed, pixel for pixel, and the first press must mark the day on the whole calendar.

Right now `FollowControl` makes or replaces `image_` whenever the widget's size or density differs, so an image always exists. `paintEvent` calls `PaintIfPending`, which runs `PaintNow` into that image under `GuardedCall`, and then blits the image onto the window. `PaintNow`'s `finish` lambda flushes the canvas, clears `painting_`, calls `update()` and follows pending bounds. The image is needed only because the XOR marker and out-of-event paints draw into the canvas at arbitrary moments. For a control that is simply shown, it costs a window-sized allocation and a copy on every first frame.

My plan is to leave `image_` null until something needs it. While it is null, a paint event points the canvas at the widget itself, runs the paint, and points it away again. Once an image exists, the paint event behaves as before: it paints into the image if dirty and blits it. I'm choosing this over keeping the image and only skipping the blit, because the allocation is the cost I want gone. I'm also not making the image lazily inside `paintEvent`, because the whole point is that the first frame never touches it.

To do this I split the actual paint out of `PaintNow` into `RunPaint`, and pull the guarded, repeat-failure-swallowing wrapper into `GuardedPaint` so four callers share it. `KeepImage` makes the image at `ImageSize()` if it is missing and marks the host dirty, since a fresh image holds no picture yet. `PaintNow` keeps the image first, then calls `update()` before running the paint rather than inside `finish`. That way whatever the paint drew is shown whether it ends or throws. It also means a paint run from within `paintEvent` no longer schedules another paint event on itself.

`Dispatch` must keep and paint the image before the mouse hook runs. Otherwise the first press would XOR the marker onto an empty image, and the release would leave a mark. `Image()` does the same so callers and tests always get the real picture, which means it can no longer be const. `PaintIfPending` now keeps the image too, then updates and paints. `FollowControl` resizes the image only when one exists, so a resize before the first out-of-event draw allocates nothing.

There are a few edge cases. `PaintOnWindow` and `PaintNewImage` both respect `painting_` against re-entry. `PaintNewImage` paints only while the control is visible; otherwise the image stays dirty for the next paint. `FollowToday` still runs first in `paintEvent`, so a new day is still caught on the window path. The header comments need to describe the lazy image, and the declaration of `image_` should note that it is null until the first out-of-event draw.

Tests should pin down three things. First, the frame grabbed from the screen equals the kept picture, and asking for that picture paints exactly once. Second, a later `repaint()` shows the same frame with no further paint. Third, a first press changes only a region about one day's box in size, and the release restores both the kept picture and the shown frame exactly. The existing expose-on-a-new-day test assumes a kept picture, so it needs to call `Image()` first to keep one, as the first press would.